Closing the program right now never warns, so a log list, sawn-timber sheet or report that was edited but not saved is lost without notice. Before closing, the program should check which pages hold unsaved work. If any do, it should name them in one question and let the user close anyway or go back. If nothing would be lost, it should close without asking.

Each page already tracks its own `modified()` state. Saving the log list clears it, and clearing the sawn sheet's data leaves it unmodified. What's missing is something at the workbench level that gathers those flags when the window is about to close. I'll have the workbench build `unsavedPages()` in a fixed order (log list, sawn sheet, report). `mayClose()` then asks one question that joins the names with "、", says what would be lost, and offers "关闭"/"不关闭". I prefer one combined question over a prompt per page because the user decides once. The `Desktop` interface needs an `ask(Question)` hook, and the scripted test desktop has to record questions and replay queued answers, returning false when it runs out.

The test should pin down several things. A fresh bench closes without any question. After one log line and an edited sawn cell, exactly those two page names are listed, in that order. A "no" answer blocks closing and a "yes" allows it, and both times the same question text is asked. Once the list is saved and the sheet is cleared, nothing is listed and no question is asked.